Structures marked `fixed` in a pack input are not treated as fixed by the objective. Today a fixed structure can still be selected as free, get its own variables and have its constraints applied, so it may drift from where its input file puts it. In multi-molecule calls its atoms are also not guaranteed to act as obstacles to the molecules that are moving. Fixed molecules should keep their input pose. Outside single-molecule calls, their atoms should still count against the free ones, as Packmol does.

In `build_mol_info`, a molecule is free today when it is the active molecule, or, with no active molecule, when its spec matches the active spec. Its constraints are copied whenever spec and molecule match. Nothing consults `st.fixed`. `active_atom_list` sorts molecules into free and non-free. It returns nullopt unless both kinds are present, and otherwise keeps only atoms of free molecules. A fixed structure therefore either becomes a variable or falls out of the atom list altogether.

I am adding a separate `fixed` flag to MolInfo rather than reusing `free`, because the two mean different things. A free molecule owns six variables. A fixed one owns none, yet its atoms must meet the free ones. I set `fixed` only when `st.fixed` holds and there is no active molecule, so single-molecule calls do not drag fixed obstacles in. I set `free` to false whenever `st.fixed` holds, and I skip constraint collection for fixed structures. `active_atom_list` then counts a molecule as "in" if it is free or fixed. It still returns nullopt when every molecule is in, or none is. `build_bounds` already skips non-free molecules, so fixed ones get no bounds.

A test should check three things. A fixed structure never appears among the variables. Its atoms are in the active list during a spec-wide call. They are absent during a single-molecule call.